Attributing search hits costs more memory than it should. Each bucket of an owner's minutes that gets an attributed key allocates two small vectors holding the same single entry, and most buckets only ever hold one key. Adding an attributed key also looks up the owner and its bucket a second time right after inserting it. The goal is for single-key buckets to need no separate heap storage and for each attributed key to cost one lookup. The earliest hit reported within a frame, and repeat detection, must stay exactly as they are.

Today `addAttributed` checks `parts.dated` and `splitTime_`, then calls `insert`, which repeats the same check and returns nothing. It then finds the owner again, through `withoutHost_` or `findHost`, recomputes the bucket index and calls `spans_.findOrInsert` a second time to reach the `Span`. On a new bucket it pushes a `BucketLines` holding the `Seen` plus a `rising` and a `falling` vector, each with the one entry. So every bucket carries two heap allocations for a single key. Most buckets have just one key, which makes this the common case.

For the lookup, I'll have `addMinute` return the span together with the "new bucket" flag, and have `insert` pass the span back. It returns nullptr when the key takes no part, meaning it is undated or `splitTime_` is not positive. `addAttributed` can then drop its own guard and all of the re-finding. The span pointer comes from the flat map. It is only used before anything else is inserted into `spans_`, because `addAttributed` touches only `bucketLines_` afterwards, so it should still be valid. `addAndCheck` just reads `.second`, and its behaviour does not change.

For the memory, `BucketLines::first` becomes a `MinuteSeen`, so it keeps its minute as well as its `Seen`. It is treated as the head of both staircases, and the vectors hold only the later steps. A new bucket then pushes `{entry, {}, {}}` with empty vectors. When a later key arrives, it is compared against `rising.back()` or `falling.back()`, or against `first` when that vector is still empty. The alternative of keeping the vectors but reserving nothing still allocates as soon as they hold the first entry. Moving the head out of them is what makes single-key buckets free.

`earliestWithin` has to change to match. The own bucket reads `first.seen`, as it read `first` before. For the previous bucket, the rising staircase runs upward from `first`. `first` has the lowest minute and the earliest sighting, so if it is not too early (its minute is above `minute - splitTime_`) it is the answer. Otherwise I run `partition_point` over the remaining `rising` entries with the same predicate. The next bucket mirrors this with `falling`, `first`, and the condition `minute >= minute + splitTime_` as too late. This is only equivalent to the old search if `first` really was the front of both old vectors. It was, because the old code seeded both vectors with the first entry, and that entry's `Seen` is what `first` held.

Edge cases to keep in mind: if a bucket exists in `spans_` but has `lines == 0`, the first attributed key creates its `BucketLines`. A key whose minute equals `first`'s minute joins neither staircase, as before, because the comparisons are strict. For a one-key neighbour bucket, the vector is empty and `partition_point` returns `end()`, so only the `first` check can find a match. The guards on `before->last` and `after->first` stay as they are.

Tests should cover a few cases. A single-key bucket in the previous and in the next frame must be found when its minute is within range and ignored when it is not. A bucket where `first` is too early but a later rising step is within range must report that step's `Seen`, and the mirror case must work for falling. A key at the same minute as `first` must add no step. Undated keys must leave the buckets untouched. `addAndCheck` must still report repeats as before. Ideally the earliest matches over a mixed sequence should come out the same as they did before.